When a recording is replayed, sky quality readings depend on the background worker. Because that worker keeps only the newest frame, readings can be dropped or can vary between runs. A replay should measure every image that falls due and give the same readings on every run.

Today SkyQuality::framed checks whether a frame is due, sets nextMillis_ one period past the frame's time, clones the image and hands it to worker_. That worker is built with WhenFull::keepNewest and a depth of 1. In live use this is right, because measuring must not hold up the loop and skipping a stale frame does no harm. In a replay the loop can run faster than the measurement. Due frames are then replaced before the worker reaches them, and which ones survive depends on thread timing. The readings therefore change from run to run.

I'll have the constructor take a replay flag and store it in replay_. With that flag set, framed calls measure on the loop's thread with its own clone, and otherwise it hands the clone to the worker as before. The clone stays in both paths because the loop keeps owning the image until its next pass. I chose this over changing the worker's full-queue policy, because that would slow live capture. makeSkyQuality and its caller in makeFeatures must pass the flag through. The default argument keeps any other constructor callers compiling. measure and readings() may now run on the loop thread, so their locking needs a look. A test should replay the same frames twice and check that readings() returns identical results, with one entry per due image.